When a table has unsaved edits and I click the next page, sort by a column, reload, or change or clear the filters, the browser stops and asks me to save or discard ("Kassér ændringer"). If I choose to discard, the edits go away, but nothing else happens, so I have to click again. The step I asked for should be carried out right after the edits are dropped. Separately, a value that is still typed into an open cell editor is lost when a save starts. It should be part of what gets saved.

Right now `refuseWhileEditing()` only checks `edits_.hasUnsavedEdits()`. If edits are pending it emits `pendingEditsBlocked()` and returns true, and the caller returns early. The view answers that signal with a question. On confirmation it calls `discardEdits()` and stops there. The browser never remembers which step was refused, so discarding throws away the user's intent along with the edits. The refused steps are `reload`, `nextPage`, `previousPage`, `removeFilterRow`, `applyFilters`, `resetFilters` and `toggleSort`.

The simplest fix is to let each caller hand over a closure that repeats its own call, including any arguments it needs (`resetCount`, `id`, `column`). `refuseWhileEditing` stores the closure in a member, `blockedStep_`, only when it actually refuses. A new `discardEditsAndContinue()` takes the step out with `std::exchange` before calling `discardEdits()`, then runs it. Taking it out first matters. Once the edits are discarded, the re-invoked step passes the guard. If something were still pending, it would store a fresh step rather than find a stale one. A stored step that is never used is harmless, because a later refusal overwrites it.

I considered having the view replay the action itself. But the view doesn't know which of the many entry points triggered the question, and the browser already sits at every refusal point. Capturing `this` in the closures is fine because the member belongs to the browser. The view probably still needs to check `browser_` before calling. The view's discard answer must switch from `discardEdits()` to the new method, which the header declares alongside the new member.

The open cell editor problem is separate. `commit()` starts from whatever the edit session holds, so a value still in an editor (for example after Ctrl+S) never enters the batch. I'll call `commitOpenEdit()` at the top of `commit()` when not already `saving_`, so a second commit doesn't disturb an edit while a save runs. The view does the same in `save()` and `saveEdits()`. The view's `saveEdits` callback also gains a reason string, so a refused save can explain itself. The "already saving" case then gets its own message, and an engine error passes its description through.

Tests should cover several cases. With a pending edit, clicking the next page raises the question, and confirming discard lands on the second page without a second click. A header click under edits triggers the sort after discard. A value typed into a cell editor and saved with Ctrl+S reaches the database. A refused save reports its reason.